The CLI commands each read their options through free helpers over the raw argument list and build JSON output by hand with a streaming writer. This makes every command verbose and lets the style drift from one command to the next. Export should follow the shared, simpler way of reading options and printing JSON. Its behaviour and its messages stay as they are.

Today cmd_export pulls --kind and --out with option_value over ctx.options.args. For JSON output it builds a Json by chaining begin_object, key and value, casts the line count to int, and streams j.str() with a newline. The other commands are moving to ctx.args.text and ctx.args.number, and to building a Json from initializer lists and passing it to print. Export is the odd one out. Leaving it alone would keep two option APIs and two JSON styles alive.

I swap the two option reads for ctx.args.text. That should still return an optional string, since the checks against "all", "grid" and empty rely on that. The JSON branch becomes one print call with file, kind and lines. The lines count is a size_t, so I need to confirm the Json type accepts it without the old int cast. I also need to confirm that print still ends with a newline. A test should pin down the exact JSON keys and values, and the usage errors for a missing or bad --kind and a missing --out.